On a locked book, a seller can type an item location and a listing preference such as the handling fee on the Lister and then run a command from the command table, or Quit. Each of these should stop with a single box saying the values could not be saved. What was typed should stay on screen, and the book should stay as it was. Once the lock clears, the next command should store the values. Cancelling Setup should also never write the account's old location over one that was refused when the box was left.

Today the Lister's typed preferences have no single point where every command makes sure they are stored before it runs. Bulk tagging builds its request by reading the whole window through read_listing_editor, with the footer taken from the setup row. store_bulk_request writes only Bulk_list_siteid, Bulk_data and Length. So a listing's own preferences are not kept with its row, and whatever the window happens to show at tag time is what gets used. The item location is checked when its box is left, but when that check is refused on a locked book, nothing I can point to holds the value for later. Opening Setup and cancelling it reloads the account's row, which probably puts the stored location back over the one the seller typed.

I want the command start to own this. The Lister wiring registers a preference saver with command_start, so every command in the table first stores any pending preferences. If the book refuses, the command stops there with one box titled "Listing Preferences" or "Item Location". The other route the code suggests is to let each command save preferences in its own way, as bulk tagging does now. That spreads the rule across dozens of commands and makes a double box likely.

The one-box rule has a subtle case. A mouse click on a command button can take focus out of the location box first, and that focus-out refusal shows its own box. The command must then add none. So the saver has to know the location was already refused and still pending, and not report it a second time.

The wiring also has to follow the seller's current row, through current_row_changed, view_refreshed and row_saved on AuctionViews. That keeps the page's preferences tied to the row being shown. It must also clear the saver both when the page is destroyed and in its own destructor, but only once, which is what page_gone_ tracks. Tagging should take the shown preferences through ListingPreferences and store them in seller.listing_prefs. Both tag paths need this, the bulk listing wiring and ListingSubmission::bulk_listing_item. Rows tagged before listing_prefs existed read back as nothing. Quit has to go through the same saver: on a locked book it stays and keeps the text, and once unlocked it stores the values and exits.

The tests should pin this down across the whole table rather than for a sample. For every entry that seller_layout_command accepts, the test types a distinct handling fee and location while the location box still has focus, then locks the book and presses the command. It then checks that the window is still up, that exactly one box appeared with "could not be saved" in its text, that both fields still show what was typed, and that setup's Location and shipfee are unchanged. After unlocking, Preview Auction (ctbutton_1) must store both values with no critical box, with shipfee equal to 10 + n + 0.75. I'll require more than 20 commands to have run, so the filter can't quietly skip the table.

A second test covers the refused location on its own. It leaves the box on a locked book and expects one box, then unlocks, opens Setup with F11 and cancels it through setup_btn_2. The Lister must still show the typed location, and the next Preview Auction must store it in setup.